When the data view window is open and the user clicks from one chart cell to another, the cell they left can stay in data view mode. It keeps drawing a cross-hair when its own series gets new bars, even though the mouse is over the other cell. Only the active chart, the one the data view follows, should keep following the mouse.

ClearDraw ends the drawing modes on every cell. For each chart it deletes all cursor drawings and resets the mode to cmNormal, unless the data view is showing and that cursor is already in cmDataView. The exemption is decided per cursor and never checks which cell is active. So a cell that went into data view mode while it was active keeps that mode after another cell takes focus. Later, when a history reload or new bars update its series, it draws a cross-hair that nobody is pointing at.

My fix is to also require that the item is FActiveItem before a cell keeps cmDataView. Every other cell drops back to cmNormal. I still need to check that FActiveItem is already updated when ClearDraw runs after a click on another cell. The test should open the data view, click another cell, reload the left cell's series with new bars while the mouse is on the other cell, and assert that the left chart shows no cross-hair pixels.